Running the host from a terminal is awkward today. The drawing cannot be saved from the command line, and leaving the session silently throws away unsaved work. Pressing Enter at the command prompt does nothing useful, and typing "LINE 0,0" does not hand "0,0" to the command. A script path that points at a folder or a missing file fails with no reason given. Ctrl-C at a prompt is not treated as a cancel. Ctrl-D cannot be undone if the session then needs to ask something.

Users need SAVE, SAVEAS and QUIT, a "save changes?" question that only a person at a terminal is asked, Enter to repeat the last command, and answers typed after a command name. Script errors should say why the script failed.

Right now the session reads lines through an InputSource and runs a Command: loop until the input runs out. readLine takes a `cancelAtEnd` flag that decides whether the end of input prints "*Cancel*". It recognises only an "<esc>" line, matched in three fixed spellings. ScriptInput::fromFile returns null with no reason, so the caller cannot tell a missing file from a folder or a read error. Nothing lets a command end the loop. The session also has no idea whether a person is at the other end, so it cannot ask "save changes?" only where that makes sense.

The missing pieces come down to three things. First, InputSource has to report whether it is interactive. Second, it has to say whether it can be resumed after end-of-input: a terminal after Ctrl-D can be, a script cannot. Third, the Session needs a requestEnd hook so QUIT can stop the loop after the running command. The save-and-quit logic needs input() so it can query the source, and resumeInput() so one last question can be asked after Ctrl-D. Both default answers on InputSource are false, so ScriptInput and other sources keep their current behaviour without any changes.

For Esc and Ctrl-C I want named constants, kEscapeLine and kInterruptLine, that a terminal source can produce and readLine can compare without regard to case. That is better than adding more hard-coded spellings. I am replacing `cancelAtEnd` with `commandPrompt`, because the real distinction is where the prompt is. At the command prompt there is nothing to cancel, so only Esc echoes "*Cancel*". Ctrl-C and the end of input do not. At any other prompt, all three echo it. The cancel text goes through the new message table so it can be shown in Chinese too.

Enter repeats the last command and "NAME rest" runs NAME with rest as its first answer. For this the session keeps mLastCommand and a deque of pending answers. readLine takes from that deque first and prints the prompt with the answer, so the transcript looks as if the user typed it. The command's progress line has to pause while the user answers and resume afterwards, so the session keeps a pointer to the running command's Progress. To re-show a prompt after a refused answer, retryPrompt needs to know what is on the current output line. So print tracks mLineTail, the text after the last line break, and a prompt-less request can repeat it. Each command becomes one undo group unless its flags say otherwise, which ties the loop to the undo history.

There are edge cases to handle. If the user presses Ctrl-D at the "save changes?" question itself, that has to count as No, or the session could never end. If the input has ended and cannot be resumed, quitting is allowed without asking. A script source is never asked the question at all. fromFile checks for a folder before opening, so the folder gets its own reason instead of a vague open failure. It also tells "no such file" apart from "cannot be opened" by checking whether the path exists. Its callers need to be updated for the new `error` parameter and should print the reason.

Tests should cover the following:
- Each fromFile failure produces the right reason string.
- Esc and Ctrl-C, in any letter case, cancel a non-command prompt with "*Cancel*".
- At the command prompt, Esc echoes "*Cancel*" but Ctrl-C and end-of-input do not.
- Enter reruns the last command.
- "NAME rest" delivers rest as the first answer, echoed after the prompt.
- QUIT ends the loop when there are no changes or the input is a script.
- At an interactive source with changes, QUIT asks, and ending the input at the question discards the changes.